Several GUI test files each define their own private copy of a small helper that reads a whole file into a string. The figure-saving tests and the figures-window tests, at least, carry identical copies. Other test files likewise keep local copies of small helpers, such as a program-name lookup and a curves lookup. The duplication makes the tests harder to maintain and lets the copies drift apart. The file-reading helper should live once, in the shared test-support code, and every test file should use that single version. Test behaviour must stay exactly the same.

Right now this test file has its own `contents(const fs::path&)` in its anonymous namespace. It opens the file in binary mode with `std::ifstream` and returns everything through `std::istreambuf_iterator`. The figures-window test file has a byte-for-byte identical copy. Both files already depend on the shared `test_support` namespace for `DialogAnswers` and `TemporaryWorkingDirectory`. That header is the natural home for a helper that more than one file needs.

I'll put an inline `fileContents` in the support header, inside `halfplane::test_support`. It keeps the same body and the same binary-mode read. The header then needs `<fstream>` and `<iterator>`, which it doesn't include today. It has to be `inline` because several translation units include the header. I'm renaming it from `contents` because that name is too generic once it sits in a shared namespace and is pulled in with a using-declaration. `fileContents` says what it does. I'll add a comment that an unreadable file yields an empty string. That is how the existing body behaves: a stream that failed to open produces an empty range.

In this file I'll delete the local function and add `using test_support::fileContents;` next to `using namespace halfplane;`. Then I'll replace every call: the `.tex` and `.tikz` checks in the curves-window test, and the `mesh.tikz` check in the figures-window test. The figures-window test file gets the same treatment. I considered keeping `contents` as the shared name. I decided against it because ADL and using-declarations would make a name that short collide easily with other helpers. The `<fstream>` include in this file may now be unnecessary, and I need to check whether anything else here still uses it before dropping it. The same cleanup also applies to other local copies elsewhere: a program-name helper in the boundary-residual tests and `curvesOf` and `started` in the curve tests. Those should switch to their shared equivalents too.

Since this is a pure refactor, the existing tests are the check. Every assertion that compares file prefixes, searches for labels, captions or `\endpicture`, or checks that a user's file wasn't overwritten should pass exactly as before. No new test is needed beyond making sure the shared header compiles in each file that includes it.